The windows built by the test and screenshot world cannot exercise export. Their file chooser factory hands back an empty chooser, so save and open dialogs do nothing. Tests and screenshots need to answer those dialogs with a chosen path, or cancel them, and check what was asked for.

Right now `WindowWorld::context()` passes a lambda that returns an empty `std::unique_ptr<ExportService::FileChooser>` for any parent widget. Any flow that asks for a file therefore has no chooser behind it. A review-after-export screenshot that writes `books.ris` into the temporary directory cannot work that way, and no test can see which dialogs were opened. I want the world to own one `RecordingFileChooser` member, `fileChooser`. It cancels by default, returns whatever `answer` is set to, and records each request.

Because the context wants a fresh `unique_ptr` per window, I cannot hand over ownership of the member. So the factory captures `this` and returns a `ForwardingFileChooser` that wraps the shared recorder. That keeps one place to set answers and read requests, however many windows get made.

The member lives beside the other fakes, and its comment says the default is cancelled, so existing tests keep seeing no chosen file. I still need to check that cancel really is the default in the recorder. A test should set `answer`, run an export, check that the file exists at that path and that the request was recorded, and check that an unset answer writes nothing.